Applying a font through the font command does not leave a saved page clean in every case. If the user undoes that formatting, or undoes it and redoes it, the page is reported as modified although its text is still the saved text. That leads to a needless "save changes?" prompt. Formatting is never saved, so it should never make the page dirty.

Today Font1Click reads Modified(), calls mergeCurrentCharFormat and then restores the flag with setModified. That makes the page look clean right after formatting. But a formatted selection is its own step on the document's undo stack, and Qt keeps the clean state at only one undo position, the last place the flag was cleared. So undoing or redoing the format step moves off that position, and QTextDocument marks the page modified. To fix this I track every undo position (availableUndoSteps) where the text equals the saved text: the position where it was loaded or saved, plus any position reached by formatting alone. When modificationChanged reports the page as modified at one of those positions, I clear the flag again. Setting the flag from outside at the one format call would not handle this, because undo and redo never pass through that call.

I add an applyFormatting method and have Font1Click call it. A new undo step throws away the redo branch, so I drop any saved position at or above the new count. The caret's format alone adds no step, so I avoid adding the same position twice. Connections are made once per document using UniqueConnection. A replaced document is not disconnected, because it may be freed on another thread, so the slots check sender(). The constructor marks the page clean so that the starting position is recorded. A test should apply a font to a clean page, then undo it, then redo it, and check that the page stays clean throughout. It should also check that a real text edit still makes the page dirty.